The HTTP/2 tests show that a whole search runs over a single connection. Nothing yet checks that switching protocols leaves the results unchanged. Over HTTP/2 all four picture addresses of a show are requested at once. Over HTTP/1.1 they go two by two. If the finder kept whichever picture answered first, the same seeded draws could end with different pictures depending on the protocol. I want a test that runs the same seeded searches against the https archive and against the plain-http archive, with slowed picture answers, and requires identical shows and identical pictures.

Today the HTTP/2 fixture reads one archive through ReadArchiveReady, which always looks at TAPEHOUND_ARCHIVE_READY. The existing test confirms that a whole search needs only one connection. That says how requests travel. It does not say that what the finder settles on is independent of how they travel. The risk sits in picture selection. Over HTTP/2 the four candidate picture requests are in flight together. Over HTTP/1.1 they go out two at a time. So the order in which answers arrive differs between the two. The finder is meant to choose by its order of preference, not by arrival order, and a test should hold it to that.

To compare the two protocols I need a second archive served over plain http with the same catalogue. I would make ReadArchiveReady take the environment variable's name, defaulting to TAPEHOUND_ARCHIVE_READY so existing callers are untouched. I would also make the failure message name whichever variable was missing. Its ctest fixture wiring probably needs a look, so that TAPEHOUND_PLAIN_ARCHIVE_READY is actually set for this test. That variable name is the one the new test reads.

The comparison itself is a helper, FindShows. It configures a fresh cHost and resets the config. It points the archive and ticket image URLs at the given archive and seeds the random draws with 1. It then runs a number of searches with one cShowFinder. Before each search it clears the collected statuses and applies the fault string. It waits up to kSearchWaitMs for a status at or past kStatusShowFound, then records the show. Comparing the picture pointer would be meaningless, so I store the identifier, width, height, and an FNV-style hash over width×height pixels. That gives a small value type with equality and an ostream operator. With those, EXPECT_EQ on two vectors prints readable differences. If a search times out I stop early rather than pile up failures. After the loop the helper detaches the callback, shuts the finder down and clears the host queries.

Faults are the part that makes the test meaningful. Without them, answers might arrive in preference order by accident, and a finder that keeps the first arrival would still pass. The fault "image=latency:60*2" delays the first two pictures to arrive in each search, so those two are answered last. A first-come finder would then often end with a different picture, and probably with different pictures over the two protocols. Because faults are set before every search, each draw gets the same treatment.

Edge cases. A show may have no picture at all: pixels null, zero size, with the hash left at its offset basis. That still compares fine. But if every show lacked a picture the test would prove nothing, so I require at least one result with a positive width. I also assert that the HTTP/2 run produced exactly 12 results before comparing, so a short run fails clearly rather than as a vector mismatch.

Afterwards I reset both archives so later tests do not inherit the latency faults. The plain archive is also reset at the start, since it may carry state from elsewhere. The test pins down one thing: the same seed against the same catalogue gives identical identifiers and identical picture sizes and pixels over HTTP/2 and HTTP/1.1.